The flag table for the capture tool is meant to be alphabetical, but the "size" entry sits before "shelf", which breaks the order. Help output and anyone reading the table expect the flags sorted by name, so "size" should come after "shelf".

The kFlags array of FlagEntry lists each capture option with its name, its CaptureFlags member and its help text. The surrounding entries ("seed", "sel", "shelf", "stage", "tactnuke") are in alphabetical order. "size" is placed between "sel" and "shelf", but "sh" sorts before "si", so it is out of place. The fix is to move the "size" entry, keeping its text unchanged, to just after "shelf" and before "stage". Behaviour should not change, assuming lookups match flags by name and do not rely on their position in the array. That is worth confirming.

Another option is to sort the table at startup, or to assert the order there. That adds code for a purely cosmetic invariant, so I prefer to fix the order by hand. A small test could walk kFlags and check that the names are strictly increasing. That would catch the next entry placed out of order.